The credential store gets confused when several of its requests are in flight at the same time. If reads or writes for different keys start before any has answered, a caller can receive the answer meant for another request. Callers often issue these requests together, so each must get the result for its own key: its own write status, its own stored secret, and nothing for a key that was never written.

The existing test only drives the CredentialStore one request at a time, through the sign-in, restart and sign-out flow, so nothing shows whether overlapping requests keep their answers apart. I suspect the store pairs replies from the Secret Service with callers in a way that holds only when one request is outstanding, probably through shared state rather than per-request state. That still needs a look in the store itself, and any fix belongs there, with each write, read and remove tracking its own reply. What I can pin down here is the behaviour a caller relies on.

I'll add a test that builds a store under its own name, "velnor-cloud-overlap", so it never touches the signed-in session the other cases keep. Inside a coroutine it calls write for "a", "b" and "c" and holds the resulting tasks in a std::vector, because the tasks are move-only and need that header. QCoro tasks start running as soon as they are called, so all three requests are in flight before the first co_await, which is the overlap I want. It then awaits them in order and expects three trues. Next it reads the same keys plus "never-written" the same way and expects each key's own secret in order, then std::nullopt for the missing key. That last case matters because a missing item must not pick up a neighbour's value. Finally it removes the keys and checks that "b" reads back empty, which also leaves the keyring clean for the next run.